Two places, MFileIO::open and the fuzz harness, each build their own list of the scene's mesh shapes before evaluating them ahead. Both should get the same mesh shapes, in node order, from a single shared definition, so the two lists cannot drift apart.

Today MFileIO::open walks scene.nodes(), keeps each node whose hasFn(MFn::kMesh) is true, and collects the raw pointers into a std::vector before passing them to evaluateMeshesAhead. The fuzz entry point repeats the same loop word for word, and it also needs the vector afterwards to fetch the ahead-built geometry. If one copy ever changes which shapes count, the fuzzer would be testing a different set from the one the real load evaluates. I will add meshShapes(const Scene&) next to evaluateMeshesAhead in the mesh source code, declared in its header with a forward-declared Scene, and have both callers use it.

MFileIO::open can hand the result straight to evaluateMeshesAhead and drop its <vector> include. The fuzzer keeps the result in a const local because it still iterates it. The helper should keep node order and the kMesh filter exactly as they are now. A test should check that it returns exactly the mesh nodes in node order, and an empty vector for a scene with no meshes.